When a write that replaces a file's contents is cut short, for example by a crash or a kill, the temporary file it was writing stays next to the target forever. On POSIX, leftovers from writers that are no longer running should be cleaned up, and a temporary that another live process may still be writing must never be touched.

ReplaceFileContents writes into a temporary beside the target and then swaps it in. If the process dies partway, nothing ever deletes that temporary. Temporary names carry the id of the owning process, and ReplacementTempOwner can parse that id back out of a directory entry for a given base name. So I can list the target's directory with opendir/readdir, take the entries that belong to this file, and remove only those whose owner is gone. Windows gets a matching routine built on OpenProcess. A stale temporary carrying our own pid is also ours to remove, because we are not in the middle of a write when the cleanup runs.

To decide whether the owner is gone I use kill(pid, 0). I treat only ESRCH as gone, because EPERM means the process exists. Some ids need special handling. Zero, and anything above 0x7FFFFFFF, would be taken as a process group or wrap negative, so I treat them as dead without calling kill. This needs dirent.h and signal.h. Tests should cover several cases: a temporary owned by a dead pid is removed, one owned by a live foreign pid stays, our own pid's temporary is removed, and unrelated files and other targets' temporaries are left alone.